Screen-reader support only covers the separator lines: LineShape registers its own accessibility factory. Other widgets also need roles set, for example the ranking window, which should be reported as a window. Accessible roles should be registered in one place at program start-up.

Right now the LineShape header declares a static installAccessibility(), and its source file holds a QAccessibleWidget subclass. That subclass reports the Separator role and falls back to the name "Erotinviiva" when the widget has no accessible name. A factory matches it on the class name "LineShape". Program's constructor calls LineShape::installAccessibility() after installFontSubstitutes(). This ties accessibility to one widget class. The test now expects the ranking window (sijoitus) to report the Window role, and that is a second widget. Growing a second per-class installer would scatter QAccessible::installFactory calls across files, so I am moving this into platform/accessibility.h behind installAccessibleRoles().

LineShape drops its static method, the QAccessibleWidget include and the anonymous namespace. Its header comment now points readers to accessibility.h. Program includes the new header in place of lineshape.h and calls installAccessibleRoles(). The new file still has to keep the once-only guard and the separator name fallback. Tests should pin down that the ranking window's role is QAccessible::Window, and that LineShape still reports as a named separator.